When fitting a line segment to a caller's points, the points are read once to fit the line and then walked again to find the pair that lies farthest apart along the fitted line. A caller that already walks the points for its own purposes has no way to hand the fit sums it gathered itself. It has to let the fitter walk the points again. We want the line fit to accept means and scatter sums that were computed elsewhere. The result must be the same as fitting from the points, with the same refusal for fewer than two points.

Today Scatter can only be built by its templated constructor, which walks count points through pointAt, subtracts the mean, and sums the six upper-triangle products inline. Moments builds itself from a count and a point accessor, either computing the centroid or taking a known sum. LineFit offers fitEach, which probably builds a Moments internally from the accessor before solving. So any caller that wants to combine the fit's pass with other work, as the segment export now does with its farthest-pair reading, cannot supply its own sums.

The plan has three parts. I move the six products into a public add member on Scatter and give Scatter a default constructor, so an outside reader can accumulate deviations one at a time. The existing constructor then just calls add, which keeps the arithmetic and its order exactly as before. Next, a Moments constructor takes a ready mean and Scatter. Last, LineFit gets fitMoments(count, moments). It mirrors the guard fitEach presumably applies: below two points it clears, and otherwise it calls solve. I keep fitMoments as a thin wrapper rather than rewriting fitEach on top of it, so the template path stays as it is. The caller still supplies the count because solve needs it.

The caller must sum the same way Moments does: the centroid first, then the deviations in index order. Otherwise the results drift in the last bits. A test should check that fitMoments on sums gathered externally gives the same origin and direction, bit for bit, as fitEach over the same points. It should also pin down the count 0 and 1 cases, where both paths must clear and refuse.